Painting a large map view is slow. When the view covers many cells, most of each paint goes into reading and classifying every plot's texts, and all of that runs on one thread while the machine has spare cores. Zooming out or resizing the window on a big map therefore feels sluggish. I want large views to paint noticeably faster by spreading the classification work over more than one core. The image produced must not change in any way: fills, hatches, team labels, highlighted cells and cells beyond the plot table all look exactly as they do now.

Today `MapPainter::paint` walks the visible cells column by column. For each cell it checks `texts.contains`, calls `classifyPlot` on `texts.view(col, row)`, turns the result into a look with `lookOf`, and draws right away. A cell can be a plain fill, a repeat of the previous tile in the column (the `lastLook`/`lastTile` shortcut), or one that needs drawing through a highlighted or normal context. Classification and drawing are interleaved, so neither can be moved to another thread on its own.

The expensive part is reading the plot texts, not writing the pixels. So I'll split the paint into two passes. The first pass computes each cell's look and team label into flat arrays, `m_looks` and `m_labels`, laid out column after column with index `(col - firstCol) * down + (row - firstRow)`. The second pass is the existing drawing loop, which now reads from those arrays. Only the first pass gets parallelised. When the cell count reaches 16384, I hand the right half of the columns to one `std::thread` and classify the left half on the calling thread, then join. Each thread writes only to its own slice of the arrays. I'm not threading the drawing itself: it goes through `context()` and the per-column tile cache, and that looks like mutable state I'd rather not share. A plain helper thread with a size threshold keeps small views free of thread start-up cost.

Keeping the arrays as members means their storage is reused from one paint to the next, so the header needs the two new vectors. Cells outside the table need a marker. No real look has every bit set, so `~0u` can serve, and I'll name it `NotInTable`. `lastLook` also starts at `~0u`, but a `NotInTable` cell fills the background and continues before that comparison, so the two never clash. The plain-fill branch used to index `fills` with `plot.terrain`, and that plot no longer exists in the drawing pass. I'll index with `look - 1` instead. That only holds if the fill bits of a look are the terrain plus one, which I still need to confirm in `lookOf`. Labels for out-of-table cells are left stale, but they are never read. The `QByteArrayView` labels point into `texts`, which outlives the call.

For the threading to be correct, `classifyPlot`, `lookOf`, `params.cellPos` and `PlotTable::contains`/`view` must be safe to call concurrently on const data. They probably are pure, but I need to check that none of them caches or lazily builds anything. `isHighlighted` stays in the single-threaded drawing pass. The split is done by column at `firstCol + across / 2`, so with a single column the helper gets all of it and the main thread gets none. That is still correct.

A test should paint the same large view both above and below the threshold and require byte-identical images. The view should include cells beyond the table, a highlighted cell, plain fills of several terrains, repeated tiles and team labels with labels on and off. That pins down both the `look - 1` fill index and the column-major indexing at the boundary between the two halves.